The dialog test's last step, adding a group when no zone exists, only triggers the action and checks the message list. It should also fail loudly if the Add Group dialog opens anyway. It should clear the document first so no object or selection still points at a cleared zone or group.

Right now the test clears `groups` and `zones`, calls `w.frame.Action("actionAddGroup")->trigger()` and then compares `w.prompter.messages`. If the action ever opened a `CAddGroupDialog` despite having no zone, the test would probably just block or move on silently, and the "no dialog" claim would live only in a comment. I want that claim checked. So I route the trigger through the same `Answer<CAddGroupDialog>(trigger(...), handler)` helper the earlier steps probably use, with a handler that calls `ADD_FAILURE` with a short note. The message expectation stays as it is.

Clearing groups and zones while objects still exist, and while `selectedObject` may still point at one, probably leaves the document inconsistent. Objects most likely refer to groups and zones. So I first set `w.doc.selectedObject` to null, then clear `w.doc.objects`, then groups and zones, in that order.